Today the help pages of the "软件帮助" group are handed to the desktop. Help therefore only works where a browser is installed and set to open local HTML files. Help should show inside the program in one window of its own, and links between help pages should stay in that window. Also, with no web site or support mail configured, opening the web site or the feedback mail should do nothing and report failure, rather than opening an empty or made-up address.

At the moment openHelp finds the page through helpPage, wraps it with QUrl::fromLocalFile and passes it to UrlOpener::open. Its result is whatever the desktop reports. I want help to stop depending on an external browser. The help window class is introduced with this work, and openHelp will keep one of them in a file-local QPointer. The window is made on first use and parented to an optional owner. When there is no owner it gets WA_DeleteOnClose, so a closed top-level window does not leak. The QPointer then clears and the next call builds a new window. I use one shared window rather than a new window per call, so repeated help requests reuse it. A helpWindow() accessor exposes it for tests. A missing page still returns false before anything is built. Once a window exists, showPage is called and true is returned. The header comment and signature have to change to match.

openWebSite currently feeds MakerInfo::webSite() to QUrl::fromUserInput without checking it. Since no address is built in any more, an empty setting must return false before parsing. openFeedbackMail gets the same guard on supportMail(). Tests should check several things. Help shows in a visible window and nothing goes to the desktop. A help-to-help link stays in the window, and a web link goes to UrlOpener. A failed open is reported in a dialog. Both the web site and the mail return false while unset.